Searching card titles and notes should give the same matches whether texts are folded together or folded one by one. Today no test covers texts that themselves contain control characters or an embedded NUL. Such cards could be wrongly matched or missed, in substring and whole-word modes.

FoldedCardTexts builds a folded form of each card's texts in Build, and MatchAll fills one flag per card for a needle, with a wholeWord switch. MatchesFoldingEachText is the reference that folds and checks each text on its own. An existing test already shows that needles containing a NUL fall back to answering text by text. The texts are a separate risk. If the folded store relies on some boundary or sentinel character, a title or note containing that character could let a needle span two texts, or hide a real match. I still need to check how Build delimits texts and whether it notices such characters. If it does not, Build or MatchAll must detect them and fall back to per-text matching rather than trust the combined search.

The test should pin agreement with the reference, not any particular flags. The cards cover a title written "Ab\x01Cd", which C++ reads as "Ab" followed by the single character U+01CD (the hex escape takes the C and d too), a title with an embedded NUL built with an explicit length ("EF\0GH"), a title that is only "\x01", and a note containing "\x01". The needles cover "ab" and "cd", plain halves on either side of the NUL ("ef", "gh"), a needle that contains the control character U+001C ("b\x01c", where the escape takes the c), the needle "\x01", and ordinary text ("zz", "q"). Each needle runs with wholeWord both false and true, because word-boundary handling around control characters and NUL could differ.